Converting a .3ds model to .vnp has two gaps today. First, shading ignores the smoothing groups stored in the model, so edges the artist meant to be hard come out rounded. Second, the texture files a model uses are not checked, so a missing texture is only noticed later in the editor. The output folder also ends up without those textures. The conversion should be able to shade by smoothing groups when asked, and should look for each model's textures in its own folder. On request it should also copy the textures it finds into the output folder next to the written project.

Right now the conversion job loads the LOD 1 model and the optional LOD 2 model through LoadModel. That call builds the C3dsModel, loads it, refuses it if it has no materials, and returns Loaded. After loading, the model has only the normals that ComputeNormals produces at load time. The reader now keeps a smoothing mask per face, so the model can work out per-corner normals. What is missing is a way for the job to ask for them. Textures are only named by the materials. The job writes the project without looking for the texture files on disk, and the files stay where they are.

For smoothing, I'll give ConversionRequest a smoothingGroups setting and pass it into LoadModel. When it is set, LoadModel calls ComputeCornerNormals once the material check has passed. Both LODs get the same treatment. Doing this in LoadModel keeps the rule that a model which fails to load never leads to a file. It also means the writer receives models whose normals are already final. I'd rather not add a switch to the writer. The header declaration of LoadModel has to change to match the new argument.

For textures, I'll use the shared texture helpers that the command line's info output also relies on, through pipeline/texture_files.h. The check runs on each model against its own path, just before the writer is created, so a missing texture is reported during conversion. It runs only on the branch that actually builds a writer; the earlier return for an output that is already written never reaches it. The LOD 2 result is empty when there is no second model. Copying happens only when copyTextures is set and Write succeeded, so a failed write never leaves a stray set of textures behind. Each model's textures are copied from beside that model into outputDir. I pass a keep list holding the output path and both model paths, so a copy can never overwrite the project or a source model. That matters when the output folder is the same as the model's folder. When there is no LOD 2, its entry in the list is an empty string.

Tests should pin down several things. ComputeCornerNormals should run only when the setting is on. Textures should be copied only when copyTextures is on and the write succeeded. A texture file sitting in the output folder should not overwrite the project or a model. A missing texture should be reported and should not abort the conversion. Since the check now looks at the disk, fixtures whose materials name textures will probably start reporting missing files. Existing fixtures such as kShip may need to drop their texture names so they stay quiet.